When the updater window opens, keyboard focus sits in the release notes. From there, Return should start the download just as the default button does, and Escape should cancel, including in the middle of a download. The tests currently send these keys to the window itself rather than to where the user is actually typing. They could pass even if the notes view swallows the keys, so they need to check the real path a user takes.

Right now `PressDownload` sends Return to `w.NativeWidget()`, and the "Escape" way of stopping a download sends Escape to the same top-level widget. That is not where a user's keystrokes land. The window opens with focus in the release notes, `ChangesArea`. A multi-line notes view can easily consume Return or Escape itself instead of letting the dialog's default and cancel handling see them. Because the tests bypass the focused child, they can stay green while the shortcuts are dead in practice.

I'll aim both keys at `w.ChangesArea`, with a comment that this is where focus is when the window opens. In the download test I'll also call `w->ChangesArea.SetFocus()` before pressing Return. A test window probably isn't guaranteed to be active or to have given focus to anything, so setting it makes the starting state match what a user sees. The close-box way stays as it is, since closing doesn't involve the notes.

Changing the tests alone may not be enough. If the notes area really does eat these keys, the window code has to forward Return and Escape from `ChangesArea` to the default and cancel actions. It also has to make sure initial focus actually lands there. Both still need a look.

The tests should then pin down two things. Return typed in the notes disables the action button and shows `DownloadLabel`, with the verify, hand-off and quit sequence following. Escape typed in the notes during a held download leaves nothing behind, exactly like Cancel and the close box.